The benchmark harness reports timings, memory and restore errors for the backup, restore and logging passes, but it gives no view of how many host calls the platform makes in each step. Without that, I cannot tell whether a slow backup or restore comes from the data it moves or from overhead per block, such as repeated path walks and stats. I want each run, and the summary over all runs, to show the host calls per block backed up and restored, beyond the data reads and writes, and per file for the two logging passes. The per-block figures should carry a target of under 12, and the exit code should stay 0 whatever the figures are.

Today runOnce and timeRestore bracket each timed step with Clock::now() and secondsSince, and they store only seconds in RunFigures. printRun prints one line of seconds and counts per step. printSummary collects medians into vectors and prints sections up to "5. memory". Nothing records what the platform asked of the host. The platform now keeps running counters, all calls and data calls, which dos::hostCalls() exposes. That is what makes a per-step figure possible. It matters because the path resolution is being reworked to keep folders open instead of walking from the root, and I want a number that shows whether that work pays off.

The counter is cumulative, so the natural approach is the same one the timing uses: take a snapshot just before the step and compute the difference right after it. I add a small helper, callsSince, that subtracts both fields from a start snapshot. I take the snapshot just before start = Clock::now() and compute the difference right after the seconds are recorded. That way the call window matches the time window, and the later bookkeeping, such as countBlocks or shelfUsage, stays out of it. In timeRestore, loadDrives runs before the snapshot, so its calls are excluded. That is what I want, because it is setup work and not part of the restore itself.

To normalise, I divide by the unit of work: blocksWritten for backup, blocksRestored for restore, and catalogFiles for both logging passes. The data calls are subtracted first. A block's data moves in reads and writes whose number depends on the block size and the buffer, not on overhead. Leaving them in would hide the per-block overhead I am trying to see. The logging passes move no block data, so subtracting data does little there, but one helper, callsPer, keeps the code uniform. When there are no units, callsPer returns -1, and in the summary a small lambda drops negative values so that a run that wrote nothing does not skew the median. printRun still prints the -1 as it is, which is enough to flag it in the per-run detail.

I could have counted inside the engine or wrapped particular calls, but the platform already counts at the single point where host calls go out. Reading a snapshot from the harness keeps the engine untouched and counts every call, including those from the shelf record reads, which now also go through the host layer.

Elsewhere, RunFigures gains four HostCalls fields, and printRun gets an extra line giving each step's total, the per-unit figure, and the data calls for backup and restore. In printSummary, the new section "5. host calls of the platform..." uses printRow with a "target < 12" note on the two block rows, and memory moves to section 6. The header comment explains the new figures and repeats that the exit code stays 0. The memory section's VmHWM line does not change.

To test this, the things to pin down are that the four windows are disjoint and each covers only its own step. The logging row for unchanged files should come out well below the first pass once folders are kept. A run whose backup writes no blocks should print -1 and not a division by zero, and that run should leave no entry in the summary row. It is also worth checking that data calls never exceed all calls, so that the unsigned subtraction in callsPer cannot wrap.